Code outside the calendar writer, such as tests or other exporters, cannot get the UID an event receives in the exported calendar without copying the hash-and-format logic. A shared way to derive that UID from an event key is wanted, so the logic cannot drift.

In WriteCalendar each hit gets a key built from the natal Julian day, the pass number, three fields of `g` and the rounded minute. The key is hashed with Fnv1a and the hash is counted in `given`. The first occurrence becomes the 16-digit zero-padded hex hash followed by "@kesmora". Later repeats get a "-n" suffix before the "@". Anyone else who needs that UID has to rebuild the format string by hand. I plan a small free function that takes the key and returns the first-occurrence UID in exactly that format. It probably also needs a declaration in the header.

I am leaving WriteCalendar's own hashing inline rather than routing it through the new helper. The loop needs the raw 64-bit hash as the key for `given` and for the suffixed form, and parsing it back out of a string would be silly. A comment will tie the two together instead. The helper only covers the unsuffixed case, so callers must not expect it to match second or later duplicates. A test should check that the helper's output for a given key equals the UID written for the first event with that key in the ICS output, including the leading zeros.